The FormatWriter test that checks each line's site as the CSV site cell and the SG2PS LOCATION builds its records from an initializer list that dies at the end of the statement. The records then point at freed text, so the test reads dangling memory and may pass or fail by chance. It should be reliable.

In SiteOfEachLineIsTheCsvSiteAndTheSg2psLocation, the test passes a braced list of three line strings straight into Records. LineResult probably keeps its text as a non-owning view into the input line instead of a copy. If so, the temporary strings built for the initializer list are destroyed once the declaration of records finishes. Everything after that, setting site on records[0] and records[1] and then writing with WriteOptions, works with texts that point into freed storage. The output may look correct, or it may come out garbled, or a sanitizer may flag it.

I can fix this in the test by keeping the lines in a named const std::vector<std::string> that lives for the whole test and passing that to Records. A comment will say why it must outlive the records. The alternative is to make LineResult own a copy of its text, which is a wider design change. Other tests that call Records with temporaries probably have the same hazard and still need a look.